The File List tab only builds its widgets today: the tree view has no model, and the tab itself does nothing with the buttons, header clicks or right-clicks. Whatever behaviour exists lives elsewhere, so the tab cannot stand on its own and is hard to test. The tab should show the session's cached packages and keep that list current. Its own controls should work from the tab: check and uncheck all, choose a cache folder, sort by column, add a row to the never-move list. A re-scan, which needs the busy window, should still go through the main window.

Right now the `FileListTab` constructor takes only a parent. It creates the buttons, the cache-folder label and `ListView1`, and lays them out. Nothing connects to any of them, and the tree view has no model. Any wiring for these controls probably sits in the main window, which reaches into the tab's widgets. I want the tab to own its behaviour and talk to the rest of the window through a few signals.

The tab needs two things it lacks: the `Session`, which holds the rows, settings and actions, and a `Prompter` for dialogs. I'll pass both by reference into the constructor and keep them as members. I'll build a `FileListModel` over `m_session.rows` and set `m_session.onRowsChanged` so the model reloads whenever the rows change. That is simpler than having the tab poll the session or having the main window push updates. I'll set starting column widths in twips (5400, 2200 and 1200) and make the header clickable with no sort indicator at first.

Most controls map straight onto session calls. Check and uncheck call `checkAll` and `uncheckAll`, and the model's `tickedChanged` calls `updateFoundText`. Delete only shows "Not implemented yet...". Re-scan is different, because it needs the busy window that the main window owns, so it just emits `rescanRequested`. Choosing a cache folder and the never-move context action both emit `settingsWanted` before they call into the session. The session probably reads settings that are shown elsewhere in the window, and the main window has to bring those up to date first. Afterwards the tab emits `cacheFolderChosen` or `neverMoveChanged` so the main window can do its follow-up work. `showScan`, `showCacheFolder` and `cacheFolderText` let the main window refresh the tab after a scan without touching its widgets.

Edge cases. A right-click on empty space gives an invalid index and must do nothing. A row that is already marked `neverMove` must also do nothing. If the user declines the confirmation, or adding the row fails, `neverMoveChanged` must not be emitted. An empty result from `browseForFolder` means the dialog was cancelled, so the label and the settings stay untouched. `showScan` fits only the first two columns to their contents, and only when there are rows, so an empty list keeps the starting widths. The sort order is one member that flips on every header click, whichever column was clicked. It starts as descending, so the first click sorts ascending. `customContextMenuRequested` only fires if the view's context-menu policy is custom, and I need to check that the constructor already sets it.

Elsewhere, the main window has to construct the tab with the session and prompter, connect the four signals, and drop any wiring it did itself. `m_session.onRowsChanged` now belongs to the tab, so nothing else may assign it, or the model will stop reloading. The header needs the new forward declarations and the `<string>` include.

Tests, using a fake prompter and a session with a few rows. The first header click sorts ascending and shows that indicator, and a second click flips to descending. `showScan` clears the indicator and puts the cache folder in the label. A cancelled folder dialog emits nothing and leaves the label alone. A right-click on a never-move row emits nothing. A declined confirmation emits `settingsWanted` but not `neverMoveChanged`. Check and uncheck all change the ticks that the model reports.